The recipe code (keys, recipes, pictures, the session recorder) is named "capture". That no longer fits what it does now that recipes are parsed, replayed and continued as well as recorded. It should be called "recipe" everywhere, and nothing about how it behaves should change.

This test walks the program keys of tonecanvas and linecanvas. For each key it checks that `capture::key_named` resolves the key's name to the same key that `services::InputEvent::typed` makes. It also checks that `capture::key_name` turns that key back into the same name and that the action is not empty. The module these calls come from is moving: the header goes from "capture/keys.h" to "recipe/keys.h", and the namespace goes from `capture` to `recipes`. So this file needs the new include and the new qualifier. Otherwise it no longer compiles.

It is a pure rename. I keep both namespace aliases out and don't leave a compatibility shim. A shim would keep the old name around and make the move half done. Every user has to switch in the same change. That covers the session-capture test, the continuation code and its test, and probably more callers I still need to search for. The assertions stay the same: the name round-trip is the property to pin, and it must keep holding after the move.